Operator passwords in the `czy` table are stored exactly as typed. This applies to the delivered admin account, operators added later, and passwords changed through the program. Anyone who can read the database file can read every login.

Passwords should be kept only in a form that can be checked but not read back. Databases made by older versions must be converted when they are opened. After the upgrade, every operator must still log in with exactly the password they had, including non-ASCII and empty ones. Case must still matter.

Today `createSchema` inserts the admin row with `kDeliveredPassword` as plain text. Operator creation and password change write what was typed. `authenticate` and `changePassword` compare the stored text with `!=`. The name lookup is case-insensitive through `lower(name)`, but the password comparison is exact. That must stay exact. I'll route every write through a `hashSecret` helper and every comparison through `secretMatches`, in a new secrets module. First-start creation in this file then stores a hash of the delivered password.

Existing databases are the harder part. `checkAndMigrate` already walks the version steps inside one transaction. Each step runs `schema::migrationStatements(backend, v)` and then bumps `schemaver`. Password hashing can't be a plain SQL statement, because it needs C++. So I'll hook a `hashOperatorPasswords` call into the step where `v == 7`, after that step's statements and before the version bump. It stays under the same COMMIT, so a failure leaves the database at the old version. The function reads `id, pwd`, collects only rows that `isHashed` rejects, and finishes the query before issuing updates, so it doesn't write while a read is open. Skipping already-hashed values means an admin row created hashed, or a partial earlier attempt, isn't hashed twice. Empty passwords are plain too and get hashed like any other.

Tests should cover several things:
- a fresh database's admin row is hashed and matches 860317;
- a legacy database with admin, a Chinese name and password, and an empty password is fully hashed after opening;
- the stored value doesn't contain the original;
- the right password authenticates, and an appended character or a case change does not.

The operator tests for adding and changing passwords should check hashes instead of comparing raw text.